What each key function means is spread across several places that have to agree. The function list in the Button and Picture dialogs, the choice of parameter frame in the Function tab, and the encoding of a button's or picture's function into the panel's bytes each carry their own switch or list. The panel's function fields are also declared twice, once for the dialogs and once for the encoder. Adding or changing a function means editing all of these by hand, and they can drift apart. I want one authoritative description of the key functions that the dialogs and the encoder all follow, with no change in behaviour.

Today the function panel header declares its own FunctionValues struct with nine qint16 fields, plus two templates. functionValuesOf copies those fields out of a ButtonRec or PictureRec, and storeFunctionValues writes them back. The Frame enum numbers the parameter frames itself, from PageFrame to FrameCount. frameFor maps function codes to frames with a switch in which On/Off and Bell Press share a frame. Separately, the export code has a templated functionOf with its own switch to build the four parameter bytes. It also keeps a local KeyPanelOnly = 7 and its own hi/lo helpers. The entry strings sit in a hard-coded list. None of this is wrong today, but it is four copies of one fact.

I'll put a table of KeyFunctionInfo in the key_functions model. Each row gives the code, the entry text, the frame, a layout of four parameter bytes and an action. encodeKeyFunction walks that byte layout, keyFunctionEntries lists the entries that have text, and frameFor becomes a lookup. The panel-only code 7 becomes a table row with no entry, so the dialogs never offer it. The shared field struct moves to the model as KeyParams, with keyParamsOf and storeKeyParams, so the dialogs and the encoder use the same type.

I'll derive the Frame enum values from KeyFrame instead of keeping parallel numbering, so that m_frames[int(f->frame)] and frame(PageFrame) index the same slot. That needs KeyFrame's non-None values to be dense from zero and KeyFrameCount to match. frmSetBtn and frmSetPic switch to keyParamsOf and storeKeyParams.

Some edge cases have to survive the move. A Page Link with LinkPage 0 still gives an unused key, and page k is still written as k − 1. An unknown code still returns nullopt, since keyFunctionInfo checks its bounds. Unused still gives all-zero bytes. Tests should compare the bytes of every code against the old encodings, including Dimmer's level and ramp byte and Up/Down's direction. They should also check that the entry list still has seven items in the same order, and that frameFor sends On/Off and Bell Press to the same frame.